If someone types a document folder in the extended-length form (starting with \\?\) whose last name is "." or "..", saving does not say the folder is missing. In that form those are plain names, not steps, and no folder of either name can exist. The save should fail with the usual notice that the folder does not exist. It must not call the folder a device or a pipe, and it must write nothing. This should hold with or without a trailing separator, for a forward slash, for repeated "." names, and inside a folder whose own name ends in a blank and a dot.

In the extended-length form the system does not tidy "." or ".." away, so a path ending in either names an entry literally. No file system holds such an entry. But a directory search for that name returns the folder's own "." or ".." entry, for itself or its parent. The save path decides what a typed folder is from what a search finds. I think that is why these names probably get classified wrongly today, as a device or pipe or as something else that is present, when they should count as missing. The platform side of the fix makes the lookups (PathIsNoDiskFile, PathIsLinkToNothing, KnownReplaceRefusal) treat these names as neither. That needs its own platform test. What I need here is coverage of the same case through the real window.

I'm adding a test to BadInputTest next to the test for the missing folder whose name ends in dots, because the setup is alike. It creates an ordinary folder "normal" and a folder "sp .". The second needs ExtendedPath, since a plain CreateDirectoryW would drop the trailing blank and dot. The typed variants are ".\" and "." and "..\" and "..", each under "normal". Under "sp ." I use ".\" and "..". I also add "normal/./" with a forward slash, and "normal\.\.\" with two "." names in a row. For each, the notice should be "NPC文件[<typed with a trailing backslash>wangwu.pst]保存失败,存档目录不存在!", built with WithTrailingBackslash on the text as typed. It should not be the "存档目录[...]是一个设备或管道" notice that the FIFO test in another file expects.

After the loop I need to pin down that nothing was written. The test folder should hold only "normal" and "sp .", and both should stay empty. The document folder should still hold only wangwu.pst from FillInAndSave.

Then I restore the folder edit box to DocumentFolder(), check that Shown() still equals shown_, and call ExpectNextSaveAsBefore, as the neighbouring tests do, so the form is left working. The file's opening comment also needs a line mentioning "." and ".." in the extended-length form.